The classification pass in Pipeline::classify tests each vertex that needs no clipping against the screen limits one at a time, after projecting it into a temporary copy. The clip-plane test in the same function already runs in batches using the SIMD outcode routine. The screen-limit check should get the same batched treatment, giving the same accepted vertices, so classification costs less on large meshes.

At present, for every vertex that is not pretransformed and has a zero clip outcode, classify gathers it into a local ClipVertex and projects it. It rejects the vertex if the position is not finite or if the scalar outcode against kScreenPlanes is non-zero. Otherwise it copies the first width floats into projected_ and sets projectedOk_. The scalar screen test runs once per vertex, while the clip-plane test above it uses the batched outcodes(simd_, ...) call over shaded_ with a stride. I can do the same for the screen test. I gather and project straight into projected_ at i * stride_, which also drops the memcpy. projectedOk_ holds only the finiteness result in that first loop. After it, I run outcodes over projected_ with stride_ in chunks of kVerticesPerItem into a small stack buffer and AND in screen[i] == 0.

One edge case is that the batched pass also reads slots for vertices that were skipped, where codes_ is non-zero. Those slots hold stale or uninitialised data. That is harmless because their projectedOk_ is already 0 and the AND cannot raise it, but the buffer does need at least stride_ floats per vertex, which it presumably has. Pretransformed meshes return early, so no slot is read. The last chunk shrinks to the vertices that remain. A test should check that projectedOk_ matches the scalar result for vertices inside, on, and just outside each screen limit, and for non-finite projections, with count not a multiple of kVerticesPerItem.